The text-edit module's sources don't follow one layout. In this file, pointers and references attach to the type (`tx_record* rec`), while the wanted style attaches them to the name (`tx_record *rec`). Some lines run past the column limit and others are wrapped although they would fit. Running the formatter therefore produces noisy whitespace changes that hide real edits in review. I want this file, and its sibling sources, to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only real edits.

This file holds the event side of the text control: `top_level_of`, `command_target`, `mouse_down`, `handle_event`, and the exported helpers `tx_point_to_position`, `tx_extend_selection`, `tx_select_word`, `tx_activate`, `tx_focus` and `tx_update_edit_menu`, plus the C entry point `vkovo_tx_process_event`. Almost every pointer and reference is written type-side, as in `const tx_slot* entry`, `tx_module_state& state` and `const EVENT* event`. The style the formatter enforces puts the `*` or `&` against the declared name. That is where most of the churn comes from.

Line breaking is the second problem. The loop condition in `top_level_of` is split over two lines, but joined it lands exactly at the column limit, so the formatter wants it on one line. The `kTagCut` call in `tx_update_edit_menu` is the same case. Going the other way, `line_start` and `word_end` in `tx_select_word` are longer than the limit and need to break after the `=`. The long `static_cast` around `std::max(0, vkov_str_get_n_char_size(...))` also needs rewrapping. The `std::max(` stays on the first line and its arguments move to a continuation line. The sibling sources also have one-line function bodies such as `is_space`, `capacity_fits`, `fini_state` and `tx_object_mode`. Those get expanded to full bodies, because the rules don't allow short functions on a single line.

I could fix only the lines that look wrong by hand, or set the formatter to accept type-side pointers. Fixing by hand would miss cases and drift again. Changing the configuration would mean every other module that already uses name-side alignment would get reformatted instead. The better path is to run the formatter over this module's files as they are and commit the result in one pass, separate from any functional work. That keeps the history honest and keeps the next real edit small.

The risk is that a whitespace pass changes something by accident. Since this pass touches whitespace and line breaks only, I'll check a few spots with care. The rewrapped `offset` computation in `tx_select_word` must still add `line_start` to the clamped byte size. The joined `while` must keep all four conditions in the same order. The `extern "C"` entry point must keep its `noexcept` and `VKOTEXT_API` qualifiers untouched. No token should be added, dropped or reordered, and no comment text should move off its line.

The other sources in this module need the same treatment so the whole module is consistent. That covers the paragraph and line-break code, the module state and slot code, and the keyboard navigation code. Declarations in the shared header probably need the same alignment change too, and that still needs a look. Declaration and definition don't have to match textually, but mixed styles across a header and its sources would bring the problem back.

There is no behaviour to test as such. The check is that the build output is unchanged and the existing text-control tests pass as before: mouse selection, word selection, menu enabling and activation. The firmer guard is to run the formatter in check mode over these files afterwards and expect no changes. Ideally that check runs in CI so the drift can't come back.